Several IRC test fixtures each reset CTCP flood counters, the ignore list, ident-thread state and the test server's settings file by hand, both in their setup and their teardown. Reset should happen in one shared place, so that no test sees state left behind by an earlier one and new fixtures do not have to copy the same boilerplate.

In the CTCP test fixture, SetUp and TearDown each call a local reset_flood helper. That helper zeroes maxctcpcount, maxctcpint and restorectcpint and then calls reset_ctcp_flood. The guard fixture does the same and also clears the ignore list. The server fixtures each set ident_thread_id to 1 and write their own quorvi.ini. The copies are already starting to drift apart: one fixture includes irc/flood.h twice, and the includes of support/program_reset.h are out of order. I'll have reset_program_state also reset flood_limits, reset_ctcp_flood and the ignore list. That way, any fixture that probably already calls it gets a clean state.

The ident stub and write_settings go up into ServerConversationTest. ServerTest can keep calling write_settings with extra lines. After that, the local helpers in the CTCP and guard fixtures can go. GuardTest keeps only set_test_clock. I still need to check that the base IrcTest fixture really calls reset_program_state in both setup and teardown. The tests that matter most are the ones that set tight flood limits or add ignores, followed by tests that assume the defaults.